When an FSH file has a record too small for its image, the loader shows the invalid-chunk-data message but still reports the file as fully read, so opening treats it as whole. Callers need to tell a refused load apart from a complete one.

Today LoadFSHFile returns a bool, which is the frame state's Complete flag. When an entry is smaller than its pixel count, ReadFSHBody shows InvalidChunkData and sets Complete to true. That keeps Finish in the load frame from stacking a LoadingError message on top. But the same flag feeds OpenShapeFile's result, so a refused file looks wholly read and ForgetUnreadFile is skipped. One bool is carrying two meanings: "don't show the generic error" and "everything was read".

Clearing Complete in the refusal branch would bring back the double message. Instead I want the loaders to return the whole state as an outcome with a separate Refused mark. OpenShapeFile then asks whether the outcome is whole, which probably means complete and not refused. The declaration here needs the new return type and the load-frame include. Its comment should drop the "returns whether" sentence. The FOX loader and ReadInto follow the same shape.

A test should pin down three cases:
- An undersized FSH entry shows only InvalidChunkData, returns an outcome that is not whole, and makes the document forget the file.
- A good file comes back whole.
- A truncated file still raises ReadError after the loading-error message.